The updater's disk version check (-d, during a network install) and full-volume size check (-p) only log that they are unavailable and fail. The installer and web UI need working answers so they can refuse an incompatible update before anything is written.

Today `Dispatch` sends both flags to `ModeNotAvailable`, which logs and returns -1. The building blocks mostly exist, but two are trapped. First, the "upgrade to an intermediate release first" rule lives in an anonymous-namespace `IntermediateReleaseText` that returns a whole English sentence. The web UI's pre-check probably needs only the release label for its own wording in "/tmp/customized_reason". So I expose `IntermediateReleaseLabel`, which returns "2.1", "4.3", "5.0", "5.2-5565" or "6.0-7321" at the same thresholds. `CheckUpgradePath` then builds "Please upgrade to KOS %s first." with snprintf into a 64-byte buffer, which leaves the message unchanged. Second, the "get the system device and mount its root" sequence is copied in `CheckInstalledSystem` and `WriteSystemMigrationBackup`, and the disk check would need a third copy. I fold it into `MountSystemDiskRoot` next to `MountRootPartition`, keeping the log line.

`CheckDiskVersion` mounts the root, holds a `ScopedUnmount`, and accepts any update when the disk has no readable release. It returns the read error when the update's version is unreadable, and 5 when the mount fails. `CheckPackageSizeFullVolume` returns 0 or 62. Tests should cover each label boundary, mount failure, an empty disk, and unmounting on every return.